The database-update check signals its result by writing a magic "UPDREQ" string into the shared message text, and clears that text otherwise. Callers have to read global state to learn whether an update is required. The check should report its answer directly, so callers no longer depend on that shared message buffer.

Today CheckDbUpdate returns nothing. If dbupdate.dat is missing, it clears SharedState::MsgText. Otherwise it builds the message from dbUpdateMessage (which depends on whether PONTIQ.EXE exists), stores it in MsgText, shows it in a critical MsgBox, and then overwrites MsgText with "UPDREQ" as a sentinel. The rest of the suite is moving off SharedState message and error fields toward explicit arguments and return values: AskYesNo returns a bool, ShowCritical takes its text, ReportError takes a Failure. This function should follow the same pattern.

I'll make it return bool: false when dbupdate.dat is absent, true after the box has been shown. The message is passed straight into MsgBox, and the sharedstate include goes away. Every caller that tested MsgText for "UPDREQ" probably needs to switch to the return value, and I still need to find those callers. A test should pin down that it returns false and shows no box when the file is absent, and returns true when it is present. It should also check the PONTIQ.EXE wording variant.